The command-line tool can dump, build, render and compile image files, but it has no way to write an image's dots for other programs, and no way to estimate ink cost. The designer already offers both through its export and its ink cost dialog. Scripts and batch jobs need the same two results without opening the GUI. Add an `export` command that writes PNG, SVG or PDF, with an option to keep the margins. Add an `inkcost` command that prints the same figures the ink cost dialog shows, taking defaults from the settings file.

Today `render` does everything in one function. It gets a clock from `CliSession::clockOf` with the literal "render", reads the image, loads the font map under that name, and draws into a `DotCanvas`. It then saves the bitmap through `savePicture`. The margin, the printer resolution and the image's long name are all thrown away once the bitmap is written. Both new commands need the same drawing, so I'll split it out into a helper. The helper takes the command name, so clock and font-map errors name the right command. It also takes a zoom, and it returns the picture along with the canvas margin, the model's `printerDPI` on both axes, and the long name decoded through `Windows1252`. `render` keeps its behaviour by calling the helper and saving `.picture`. Export and ink cost both draw at zoom 1.0, so one pixel is one dot.

The parser enables its options per command. `export` takes `-o`, `--now` and `--margins`. `inkcost` writes nothing to a file, so it behaves like `dump`: no `-o` is offered, and it returns early with `now`, `dot`, `price` and `count` stored as raw text. Keeping them as strings lets me tell "not given" apart from "given but bad", which the defaulting depends on.

For export, the format is picked from the output file's extension through `ImageExport::formatOf`. I check that before drawing anything, so a wrong extension fails fast with a message listing .png, .svg and .pdf. The write itself goes to `ImageExport::write`, which reports an error string. I wrap that string in the same "Cannot save" wording `savePicture` uses. Whether `ImageExport` writes atomically still needs a look; the help text promises the file is replaced only when it has been fully written.

For ink cost, I want the numbers to match the dialog exactly. So I reuse `InkCostFormat` for both parsing and printing, and `InkCost` for the arithmetic and dot counting, rather than recomputing anything here. Defaults come from the settings section `InkCost::SettingsSection`, with the same built-in fallbacks: "10.00" for the price, "1000" for the number of prints, "1000" for the unit size. There may be no settings file at all, so the lookup has to handle a null `IniFile`.

A value typed on the command line that doesn't parse is an error. A setting that doesn't parse falls back the way the dialog treats it. A small template, `optionOrSetting`, covers both cases. `--dot` and `--count` also reject negative values, with messages naming the option. When `--dot` is absent, the model's `dot()` value is used. Picolitres are converted to litres with `InkCost::LitresPerPicolitre`. Dots are counted inside the margin. The unit size falls back to `InkCost::DefaultUnitSize`. The output is six "name: value" lines joined with newlines, returned as UTF-8 bytes the way `dump` returns its output.

In `runCommand`, `inkcost` returns its text and `export` joins the file-writing branch. The help texts and the command list live elsewhere and need the two new entries. Tests should pin down several things. `render` output should be byte-identical to before. An unknown export extension should be rejected. `--margins` should change the PNG size by the margin on each side. `inkcost` should print the exact six lines for a known image with explicit `--dot`, `--price` and `--count`. Settings defaults should be used when the options are absent. Non-numeric or negative options should fail with their messages.